When the program's folder has a name in Shift-JIS bytes (for example "メモ" unpacked from an old archive), copies of the program started from it may not find each other, so broadcasts such as the external-edit notice fail to reach them. Copies should link up whether they reach that folder by its byte name or through a UTF-8 link, and exchange messages both ways.

The instance registry takes a runtime folder and lets each copy register, broadcast and receive. The existing tests only use plain UTF-8 folders. My worry is that somewhere between the folder name and whatever the copies meet on, the name probably goes through a text conversion, so Shift-JIS bytes turn into replacement marks or fail outright. Two copies that reach one folder by different spellings could then disagree or never register. I need to check how the registry derives its meeting point and make it work from the bytes the system uses for that folder, not from a decoded rendering of them.

The test should build a folder named with the raw bytes, put a symlink named "link" beside it, register one copy at the byte path, and start a peer at "link/run", since the peer's starter can only pass a UTF-8 name. It should then pin down both directions: the peer's broadcast reports "sent 1" and arrives as "EXTEDIT 1", and the registry's own broadcast reaches exactly one copy and the peer reads "message EXTEDIT 0". It should also check that registration succeeds, reporting RegistrationError if it does not.